The routine that draws the contour overlay on a section picture has grown into one long block. It strips the contour lines, places labels, draws coloured and black lines, works out the band levels and clips the grid into filled bands, all in one place. That makes each part hard to read, change or check alone. The pictures are right today. I want the overlay work split into pieces that each do one job and can be reasoned about separately. Every section type must still produce exactly the same picture, including where the labels land.

Today addContourActor runs the whole overlay in one body. It strips contourFilter's output with a vtkStripper and looks up the velocity array, first as "Isovalues" and then as the point scalars. One traversal of the stripped lines does two jobs: it gathers band levels from the middle point of every line with at least contourLabelMinPoints points, and it picks label positions from every labelEveryN-th long line with vtkMath::Random. After that it adds the label actor unless the type is DensityContours, adds lines in contourColor for the velocity, filled and density types, and adds black lines for the gradient, Laplacian and density types. For FilledContours only, it sorts and dedups the levels, builds the colour transfer function and runs a chain of vtkClipPolyData pairs into a vtkAppendPolyData. The code works, but each stage reads the locals of the stages before it.

I'll split it along those stages. A small ContourLines struct holds the stripper, its output and the values array, and stripContours() fills it. Four members follow, called in the old drawing order: addContourLabels, addContourLines, addContourOverlay and addFilledBands. Keeping that order means the actors go into the renderer in the same sequence as now. Two parts need no vtkViewer state at all. One is the level computation, which reads only the lines, the values, minPoints and the range. The other is the clip chain, which needs only the grid and the levels. Both become free functions in the anonymous namespace, bandLevels and clipBands. I could have left the level gathering inside the label loop to save a traversal. That would tie the filled bands to the labelling code again, and a second pass over the stripped lines is cheap.

The random sequence needs care. Labels are placed with vtkMath::Random, so any change in how often it is called would shift every later label. The label loop therefore stays as it is. It skips short lines and skips every line when labelEveryN is 0, which I now write as one combined condition. The label points are still computed for DensityContours even though the actor isn't added. I'll add a comment that this is on purpose, so nobody "optimises" it away and changes the placement for the types drawn after it. Moving the level gathering out of the loop doesn't touch Random, because level gathering never called it.

The edge cases carry over unchanged. With no values array, the levels are just vmin and vmax. If vmin equals vmax, dedup leaves one level, the loop makes no band, and clipBands returns null, which covers the old bands > 0 check. Bands with no cells are still skipped. The band polydata is still shallow-copied off the pipeline before its cell scalars are attached, and I keep the comment explaining that a re-run clip would drop them and the band would render white. The colour transfer function stays in addFilledBands. It is built over the same levels with the same flat-range guard on q.

The header needs the new private declarations. Those are the forward-declared ContourLines, stripContours() as const, and the four add methods taking a raw vtkRenderer*, which the smart pointer converts to at the call site. The helpers use std::sort and std::unique as before, so the existing includes should be enough, though I'll confirm that once the helpers sit higher in the file.

A test should pin down that each section type gets the same set and order of actors as before. In particular, labels should be missing only for density, coloured lines should appear for velocity, filled and density, black lines for gradient, Laplacian and density, and bands only for filled. bandLevels is a pure function and worth testing directly: the output is ascending with no repeats, the range ends are always included, and short lines are ignored.